When a firmware file is opened, the log shows only its path, or an error if the file could not be loaded. Nothing identifies which image was actually loaded. A successful load should also log the image's size and SHA-256. That lets users and support confirm the right file was picked before flashing it.

Today openRomFile writes the path with setActivityLog. If file.error is non-empty it appends the error with "No firmware image is loaded." On success nothing more is logged, and it then stores file.length and file.image into the firmware state. I want an else branch that appends one line built from the image bytes. I'll put that formatting in its own function declared in the header, so other code and tests can produce the same identifying string, rather than formatting inline. The hash should cover only the first file.length bytes, taken with left(file.length). That way it matches what RomLength says is the image, which matters if the buffer is padded beyond the length. It also has to run before file.image is moved into fw.RomImage. A test should check the size and the lowercase hex SHA-256 for a known buffer. It should also check that no summary line is logged when loading fails.